When an offer tab restores inputs remembered from an earlier start, out-of-range counts and choices are pulled to the nearest value they can take, but flags are not. A hand-edited or stale flag should land on a valid value too. Changing any input that shapes the form should lay the rows out again. The tab also needs room for a plain remark, separate from its problem message.

Right now setTexts copies the remembered texts into m_texts and brings counts and choices into range, so a hand-edited count such as 1e9 shows as the count the rows are built for. Flags get no such treatment. Every input also goes through edit, which only records the text. I want one path, editShape, for the inputs that decide the layout (counts, choices and flags). It records the text and calls buildRows again. Alongside it, keepInRange, taking a calc::OfferInput, snaps a stored value to the nearest legal one so setTexts and editing share the same rule. I'm also splitting newChoice out of newInput, since a choice widget differs enough from a line input that keeping both in one function is getting awkward.

For messages, I'm adding m_remark as a word-wrapped plain-text label above m_problem. Both come from the same note helper, so a remark never gets the problem label's dark red. The constructor will stop seeding m_texts from input.initial, so I still need to check that currentShape falls back to the initial values. Tests should pin down that an out-of-range flag, count or choice in setTexts takes the nearest valid value, and that changing a count rebuilds the rows.